The desktop panel's update wording is hard to keep consistent and cannot be tested. Each update a panel row runs (MC, APP, LPFP) tells its steps from its own inline switch and progress callback in the widget, with its own log levels. How a failed or partly failed apply is worded is split between a failure detail and a separate warning detail. I want the panel to say the same things, at the same log levels, but with that wording in one testable place. A record that is verified although the controller's answer could not be read should be reported together with the rest of the result.

Today the widget's startUpdate takes a progress callback, and its event handler switches on event.step. It appends "Backup saved to:" to the progress log, calls spdlog::error for a failed backup, and uses a local recordWord helper to name records. Each update's own progress function decides the rest. The header offers two result helpers. applyFailureDetail covers a result that is not ok(), and applyWarningDetail separately lists records verified despite an unreadable answer. None of the per-step wording can be reached from a unit test, because it lives in lambdas inside the widget.

I'll give the header an UpdateKind (Mc, App, Lpfp) and a StepLine holding a level, a progress flag and the text. updateStepLines(update, event) then returns the lines one step gives, in order, and an empty list when that update says nothing for the step. A line can go to the log, to the progress log, or to both, so one event may yield several lines. MC NotAcknowledged, for example, gives a progress line and also logs "Failed to set". In the source this becomes a table of step wordings, which beats a switch per update because the three updates mostly share patterns. The UpdateKind values are bit flags, so one table row can name several updates. The LPFP update reads both default records under one line, so some rows match only the application record's event. A timed-out record is told once at the end, not per record. startUpdate takes the UpdateKind in place of the callback.

I'll merge the two result helpers into applyResultDetail. resultLineTexts renders the ResultLine list that describeApply produces, with the backup path optional and the listed field differences capped at maxFields. The existing tests for applyFailureDetail move to the new name. New tests should pin down, per update kind, which lines each step yields and at which level.